The detector link is dropping its general "run this callback on the record while the worker is idle" entry point. Records become read-only to windows: they get copies, either at any time or only between batches, and the few things the program writes into a record go through named operations. The test fake still offers the old callback, so it no longer fits the link. Window tests such as the data sheet one still run against the global device list, because the fake cannot make those writes to a record. The fake should match the new link, record which writes a window asks for, and carry them out on a record it owns, so those window tests can use it.

Today the fake overrides withRecord. It refuses when the pair is not listed or its worker is not idle. Otherwise it hands the callback `*pair.dev`, so the record it edits is the pair's own. recordCopy returns a copy of `*pair.dev` whenever the pair is listed. The link interface is losing withRecord and gaining idleRecordCopy plus four record operations: noteSynchronisationStart, noteSynchronisationEnd(wholeRead), noteModelExecution and takeClockCheck. The fake has to drop the one and implement the others, or it stops compiling.

idleRecordCopy is simple. It returns nullopt when the pair is not idle, and otherwise defers to recordCopy, which already handles the not-listed case. That matches the interface's promise: nullopt when busy or not listed.

The operations need more thought. A window test wants two things from them: to check which operations the window asked for, and to see their effect on the record as the real worker would apply it. So I record each call by name in a `noted` list of pair and string. This needs `<string>`. I then apply the same free functions the real link uses, from link/record_notes.h. Inside the class they must be called with `::`, because the member overrides have the same names and would shadow them. One private template `note` holds the shared part: it returns false unless the pair is listed and idle, appends the name, and applies the change if there is a record to change.

Which record is that? The comment's point is that the pair's record is read-only to windows, the way every holder of a pair sees it, so the fake should not write through `pair.dev`. Instead each Entry carries an optional shared_ptr to a record the fake owns. addOwned makes a fresh record, builds the pair around it, lists it as accepting and idle, and returns the pair. recordOf gives that record back, or null for pairs the test keeps itself. The new field has a default, so existing aggregate initialisers of Entry with fewer fields stay valid. Unlike the real link, the operations don't notify anyone themselves; tests call tellChanged when they want the event.

takeClockCheck has an awkward edge. For a listed, idle pair without an owned record, nothing can be applied, so I fall back to reading whether the clock check is due straight from `pair.dev` (TimeOnOff == 0), guarding against a null dev. For an owned record, the real takeClockCheck overwrites that answer and clears the flag. When the pair is not listed or not idle, the result is nullopt. The fake recording "clock check" only when it answers keeps this in step with the other operations.

With this in place, the data sheet window test can build its pair with addOwned and fill in `record()` in SetUp. It can point the context at the fake instead of deviceListLink(), and set the entry's name from the record's nameGA. The tests should pin down several things. Opening the sheet notes the model execution: isp becomes 2 on the record behind the pair. The clock message still appears once on the timer's first tick. And once the fake's entries are cleared, the window still shows the last record, but asks for no clock check and notes nothing, so fillPending stays false.